The match-file reader keeps the lines it rejects as a bare vector, so there is no place for anything beyond the line and reason pairs. The collection needs to become its own kind, and the control-character test must still pin the same two rejections.

Today the control-character test indexes `reading.rejected` directly as a vector. It checks that there are two entries, for lines 2 and 3, and it checks their exact reasons, "Bo\\tlu" and "Sivas\\x1b". The reader's rejected collection is becoming a type of its own, probably so it can carry or manage more than a plain list. Once it does, direct `size()` and indexing on it no longer compile. I keep the test's meaning and change only how it reaches the entries. I take the vector of `RejectedLine` by const reference through the collection's `lines()` accessor, once, into a local. Then the same assertions read from that local. This avoids spelling out the accessor on every line.

The expectations stay the same. One row is still accepted, with home team "Rize". There are still two rejections, with the same line numbers and the same Turkish messages. That way the test still pins that escaped control characters are reported in order. Other tests and callers that touch `rejected` probably need the same adjustment, and I still need to look for them.